When an update check, a config download or a cloud upload fails on the network, the message shows only a bare socket number such as "Update Server Error: 10061". Users cannot tell a refused port from an unknown host name. The messages should keep the number and add the reason in words. The wording should be translatable through the language file. When there is no known reason, the system's own description should be shown.

Today every socket error handler in the update service and the cloud store drops the text that the socket passes with the error. The update service turns the error into a number through a local Code helper and prints only that number. The fix is one shared formatter in the net namespace that returns "code (reason)". For six well-known errors the reason comes from a key in the [Cloud] section, with Russian text as the default. Looking keys up in the language file is the services' job, so the formatter receives a callback and each service passes its existing Text lookup. That also lets a test supply fake lookups. Any other error falls back to the system text. That text comes from outside, so I cut it to 200 characters and turn newlines and carriage returns into spaces to keep the message on one line. If no reason exists at all, only the code is shown.

Each SetErrorHandler lambda now has to pass the text through, and the handler signatures change to match. The trace lines in the cloud store keep the plain code. The test should pin down the known keys (with the system text ignored for them), the newline flattening, and the output when there is no reason at all.